The fuzz seed corpus for the blast decoder has no input that pairs every length code with every distance code at its farthest reach, in both literal modes. Fuzzing therefore starts without a seed for each way the fast decode loop can split a match token. Seeds that cover these splits are wanted.

The seed generator's main already calls blast_seed for a handful of hand-made streams, such as the garbage pair with kind 5. None of those streams walks the full grid of length and distance codes. The fast loop splits a token into the part its size table reads and the rest, and each length and distance pair can land on a different split. A fuzzer starting from these seeds may take a long time to reach some of them. The differential test being added covers this grid exhaustively, across dictionary sizes and schedules. The fuzz corpus should start from the same shape.

I'll build the seeds with quillmere_test::token_writer, using dictionary size 6 and lit 0 and 1. Each starts with 4096 noise bytes, so far distances have something to reach back to. For each sample length, each at the start of one of ten length codes' ranges, I emit all 64 distance codes. Each distance sits at its code's farthest reach: (code<<2)+4 when the length is 2, otherwise (code<<6)+64. Two seeds are enough here; the differential test handles the other cases. The seed kinds are lit*3+6, which gives 6 and 9. Those probably need checking against the kinds already in use. Fail is 0, since these streams are valid.